A forwarded call that hangs is supposed to be ended by its deadline, but two kinds of hung call can block for ever. In the first, a driver exception on another instance of the same HostProc removes that HostProc's registry entry and instances without killing the process, and the hung call keeps waiting in it. In the second, the call was addressed by the driver's library name rather than by an instance id. In both cases the deadline expires and nothing happens. Every overdue call should end its HostProc and fail, and the process should not be left hanging.

At present `Timer::CheckDeadlines` follows only the call's server string. It looks the string up in `g_Devices`, and if there is no match it skips the deadline. It then looks up the device's proxy server name in `g_ProxyServers`, and if there is no match it skips again. `RpcCtx` is more forgiving when it resolves a call: `GetInstanceCtx` falls back to matching the driver name, so a call to "libkestrel_testdriver.so" really does reach the HostProc behind "cam", but its deadline can never find that process. The same gap appears when another call's failure removes srv01's entry while a call is still blocked inside srv01. The process stays alive and holds the hung call, and the timer has no route back to it.

The cause is that the deadline identifies the process only indirectly, through names the registry may no longer map. So the deadline should carry the process itself. My plan is a small shared `HostProcRef` that owns its own duplicated handle, taken with `F_DUPFD_CLOEXEC`, plus a name for logging. Both the `ProxyServerInfo` entry and the deadlines of calls made through it hold it. `SetDeadline` gets an optional `shared_ptr` argument, and `RpcCtx` fills it from the same registry lookup that picks the context. I will turn `GetInstanceCtx` into a wrapper so its callers stay as they are. I am rejecting two alternatives. Storing the proxy server name fails because srv01 can be re-registered with a new process, and I must not kill that one. Storing a pid fails because pids are reused. Keeping a duplicated handle and comparing `shared_ptr` identity avoids both problems. `AddDeviceInstance` has to create the ref, but with `new` rather than `make_shared`, because the type tag `make_shared` brings in is a unique symbol that would keep the library loaded.

In the timer, when the call's id either leads nowhere or leads to a different `pHostProc`, I will search `g_ProxyServers` for the entry holding this ref. If I find it, the normal removal path runs, so the driver-name case gets logged as "triggers removal of hostproc 'srv01'". If no entry holds it, I will send SIGKILL through the ref directly and log whether the kill was sent or failed. A `bKilledDirectly` flag on the deadline makes sure this happens only once while the deadline stays armed. A handle below zero gives a ref holding no handle, whose `Kill` returns false. The lock order stays as it is, with the deadline lock taken before the registry lock, since `RpcCtx` releases the registry lock before arming the deadline.

The edge cases I need to cover are these. A deadline with no ref keeps the old behaviour. An entry that is still registered but now points at a different ref must not be killed on this call's behalf. Killing the process should make the blocked call fail like any other lost call.

The tests have to pin down the observable outcome. In the dropped-entry case, the stuck call fails with `kCallFailed` alone, because its instance is already gone, and the process is still alive right after the other call's failure but ends soon after the deadline. The log must show the "no longer registered: kill sent" line. In the driver-name case, the call fails, the removal line appears, and the next call to "cam" reports `kHostProcLost`. A helper should wait a bounded time for each hung call and kill the pid itself if the call is still blocked, so a regression fails the test instead of hanging the suite.